The per-line reader of "quantidadeOpcoes" fields has its own private routine for turning text into a 32-bit integer. Its header comment says it reads "as TClasseBase reads one", but the two readings can drift apart. The option counts should be read exactly as TClasseBase reads integers from values, from a single shared definition, so the two can never disagree.

Right now this file carries a local `inteiroDoTexto` in its anonymous namespace. It trims spaces on both ends, accepts one leading '+', and parses with `std::from_chars` into an int64_t. It returns 0 when the text is empty, when parsing fails or leaves characters behind, or when the value falls outside the int32_t limits. The `opcoes[s]` slot takes that result. TClasseBase already parses a value's text as a 32-bit integer in `inteiroDoValor`, and the comment here claims to copy that behaviour. That is a duplicate that can silently diverge. I would rather expose one static entry point on TClasseBase that takes a `string_view`, built on the same `lerInteiro32` reader that backs the class's other integer readings, and call it here.

Keeping the local copy and writing a test to hold the two in step would only manage the duplication, not remove it. Once the local function goes, this file no longer needs `<limits>`, but it still needs `<charconv>` if something else here uses it, which I have to check. The header gets `<string_view>` and the new declaration. Tests should run the same inputs through both readings and expect equal results: padded text, a leading '+', a negative number, overflow past 32 bits, an empty string and trailing junk, with 0 expected for each invalid case. I still need to check whether `lerInteiro32` trims and accepts '+' the way the old code did.